The idle-lock poll runs on a fixed 30-second interval, which makes idle locking slow to exercise in tests and manual checks. I want an environment variable, BERVASTO_IDLE_POLL_MS, that shortens the poll, with invalid or missing values falling back to the default.

Today the AppLockGateModel constructor sets the poll timer to kPollMillis, a constant of 30 seconds, and checkIdle runs on each timeout. Nothing can change this without rebuilding. I'll add a small static helper that reads BERVASTO_IDLE_POLL_MS once at construction and returns the interval. The timer then starts from that value. The existing parseInt64 from the util headers parses the text and throws FormatException on bad input. It presumably rejects fractions, hex and surrounding spaces, but I still need to check that it does.

Only a value above zero that fits in an int is accepted. Empty, zero, negative, non-numeric and oversized values all fall back to kPollMillis. A table-driven test should pin each of these cases by reading pollInterval() from a freshly built gate, and it should restore the variable afterwards. I probably also need to declare startPollInterval in the header.